In the web build, what the player saves does not persist reliably: a page closed shortly after saving can lose the save. Whatever the game placed in its Data directory at start, such as the shipped levels and default settings, is also not stored. Every saved file should reach the browser's persistent storage as soon as it is written, so that reloading the page keeps the player's data.

Today ensureHandlers in the web input code only installs the page's event handlers once, guarded by host.handlersSet. Nothing there ties file writes to the page's IndexedDB. So a file the data-file writer commits probably sits only in the in-memory filesystem until something else flushes it. If the player closes the tab in that window, the save is gone. I want the store to happen at the moment of commit instead of on some later event.

The writer's commit path already exists, so I will give it a hook, core::afterFileCommitted, declared in platform/commit_hook.h. The web side sets it to call zl_js_store_files. The core writer stays free of any browser knowledge, and other platforms simply leave the hook empty. I set the hook inside ensureHandlers because that runs once, guarded by handlersSet, and it already acts as the page's one-time setup. In the same place I call zl_js_store_files once, so that whatever the start already brought into Data gets stored too.

The writer must invoke the hook after a successful commit and only when the hook is set. The JS store function has to exist in the web glue. A test should check that each commit triggers exactly one store call, and that the initial store runs once.